The tool and palette code in the world layer includes the play scene's header and takes the play scene directly. The scene manager also includes and builds the concrete title and play scenes itself. This ties low-level code to one specific scene. I want tools and the palette to depend only on the state they actually use, and the scene manager to know only the generic scene type.

Right now Tool::Track, PenTool::Apply, TrackPalette, ChooseTool, DoorPictureDue and DrawPaletteOverlay all take a PlayScene*. Through it they read or write penColour, currentTool and doorStartTime, and probably the cursor position. So the world code has to include play/play_scene.h, and the play scene sits in the middle of the dependency graph. A forward declaration would not fix that, because the .cc files still need the full class to reach its fields. Passing each field separately would make the signatures sprawl, and several of these functions write back into the state. Instead I'll move the shared tool state (cursorX, cursorY, penColour, currentTool, doorStartTime) into a small host base class in the world layer. It will also have a virtual RefreshGrabLayer, which the tool code probably needs to call. PlayScene then inherits from it alongside Scene and overrides RefreshGrabLayer. The state must start with the same defaults as today: zero cursor, black pen, no current tool, door start at zero.

The scene manager has the same problem. It should receive the title and play scenes as unique_ptr<Scene>, built by GameApp, which then becomes the one place that includes the concrete scene headers. Init still loads the title scene before the play scene and still returns false if either load fails. Tests should check that the pen colour reaches the host, that the door picture comes due after the 20000 ms limit or once all blocks are at rest, and that the order of Init with injected scenes and its failure paths stay as they are.